A query of the main connection is tied to a specific transaction object, so the three objects must know and detach from each other. Queries should work through the connection alone, and whatever a query read should be let go when the link it came through closes, whichever object closes it.

Today each TDbQuery takes the connection and the transaction and keeps raw pointers to both. TDbConnection and TDbTransaction are friends that call Release and Detach on the queries whenever the link goes. That web of mutual pointers is why the comments stress destruction order, and why callers have to pass transacao even though it is declared after the queries. I'd rather all three hold the link, shared, so none refers to another. A query then learns its link has closed by checking it lazily (stale) and drops its rows, its layout and its appended row itself. That is simpler than having the transaction reach into every query.

So the constructor drops the transaction parameter. This test fixture, the run components, the check helper and the destruction-order tests all change to match. Their comments should now say that the queries hold only the connection's link.

A test should open a live query and append a row. It should then close the link through the transaction or the connection. After that, State must read as Closed, the row count and the layout must be empty, PostRow and field reads must throw the closed or not-found errors, and reopening must give the rows back. The table must not gain the appended row.